A few things go wrong at the edges of stream handling and the wait command. If the switch cuts the stream a second time within a minute of mending the first cut, the stream is marked lost, which is right. It should then come back by itself once the minute is up, so monitoring can resume without anyone stepping in. A device snapshot that exactly fills the event buffer on a 32-bit build must arrive and must not abort the stream. The wait command should take only whole seconds up to a day, or a range of them, and clearly refuse anything else.

The tests already cover a lost stream being reopened at most once a minute and an event too large for the buffer aborting the stream. Nothing pins down what comes after the second cut inside that minute. The stream is marked aborted, `acsHandle` goes to 0, and requests are refused with ACSERR_BADHDL. What I want next is that once the minute has really passed, an ordinary poll reopens the stream with a fresh invoke ID, the open is confirmed, and monitoring works again on the same single switch session. If the reopen only happens on the first cut of a run, a second quick cut leaves the console dead. I'll write the scenario in full: open, monitor 201, drop all, let the reopen confirm, monitor 202, then drop all again. After that, refuse a monitor of 203 with the exact ACSERR_BADHDL line. Advance the fake clock 59 seconds and check that nothing reopens and `acsOpenInvokeID` still equals the first reopen's ID. Then advance 2 more seconds and expect the stream back, ACS_OPEN_STREAM_CONF, a working monitor, and `sw.sessionCount()` still 1.

The snapshot case is a boundary check. An event is rejected only when it is larger than EVENT_BUFFER_SIZE, so one exactly that size has to be accepted. Any off-by-one in the size comparison, or a layout reckoned differently from the one the wire code builds, shows up right at the limit. I'll build a CSTA_SNAPSHOT_DEVICE_CONF with 24 calls and 97 local connection states, five on the first call and four on each other. On a 32-bit build that comes to exactly 2332 bytes, which equals EVENT_BUFFER_SIZE there. I'll assert both equalities only when `sizeof(void*) == 4`, and on every build assert that `wire::layoutSize(snap)` stays within the buffer. Then I'll push the event through the scripted server and expect no "buffer too small" output, no abort, and exactly one device snapshot counted.

The wait command probably parses its answer with something that overflows or lets signs and exponents through. The inputs to pin are a twenty-digit number and 86401, each refused as too large with "must be less than 86401". A range whose upper end is the largest 64-bit value must be refused the same way and not wrap. A range starting at the most negative value, "nan", "1e3", "-5" and "3-" are each an improper number, with the input quoted back. After each refusal the question is asked again, so I'll feed "0" as the next word and check that at most two millisecond reads happen, meaning no real wait. For a range, "1-3" should wait the lower bound plus at most the difference. I'll run it five times and bound `millisReads()` between 2 and 5, since the random part varies.

The shared call-test harness has to change as well. Today commands describe each request to an observer before calling the library, so requests the library refuses still get recorded. I'll record at the switch through a host that maps each `wire::Op` back to the library call name. Then `sent()` means what the switch received. That lets me drop `observeRequest`, `describeRequest` and the `op` string parameter from the send helpers in the call commands. Play digits can go through the shared private-message sender.

The query tests then need new expectations. A snapshot refused as queue full eleven times reaches the switch zero times. With three no-buffer refusals it arrives once, for device L1#1, still carrying the invoke ID it started with. With a bad handle, nothing for `cstaSnapshotDeviceReq` arrives at all. A monitor-lines run refused once as queue full likewise sends nothing.

Those assertions also cover the retry rule, that every try keeps the same invoke ID, from the switch's side, which is stronger than checking what the command code thought it sent.